The polygon collection class can build outlines, paths and bitmaps, but it cannot render onto a live drawing context. Callers who want to stroke the outlines, fill them scaled into a target rectangle, clip to their union, or show where the edit text rectangle sits must write that code themselves. The class should draw, fill and clip directly on the application's graphics wrapper, and frame the text rectangle.

The collection header already offers CreateBitmap, which fills every outline on a fresh bitmap in the alternate mode, plus GetInnerPath and GetOuterPath for contours. There is no way to hand it an existing graphics object. I am adding Draw (as built, and scaled into an OutRect), Fill, Clipping and DrawEditTextRect, all taking TMyGraphics by reference. A forward declaration is enough because only references are used, and the full include can stay in the source file. The single polygon class is getting its own Draw and SetClip at the same time. The collection's Draw can then walk its items from last to first and delegate, so it does not have to reach into each polygon's path.

For Clipping, an empty collection should reset the clip rather than leave the old one in place. DrawEditTextRect is not const because it records the absolute text rectangle before framing it in red. The pen and brush are pointers, so null handling still needs a look in the implementation. Tests should check the clip reset on an empty set, the last-to-first order, and that the recorded rectangle matches the frame.